While a folder's file list is shown during an analysis, an entry read late can take over a file the scan had already listed in another folder. The list still keeps it in the old place, so the file shows up twice or where it no longer belongs. The list should always match the tree.

FileListModel::Refresh gets the folder's children from the FoundObjectTree. If their count equals rows_.size(), it assumes nothing changed. Otherwise it filters out objects already in rows_ and appends the rest. So it only handles growth. When a late-read entry moves an object to another parent, an object leaves this folder. If something else arrives at the same time, the count can stay equal and the stale row survives. If the count differs, the new ones are appended while the departed row stays.

I'll build a set of the current children and check whether any row in rows_ is missing from it. If any is, I reset the model: rows_ becomes current, I re-sort it, and I return. Removing single rows with beginRemoveRows is possible but fiddly while rows are sorted and appended incrementally, and moves should be rare. The usual path, which only appends, stays as it is. A test should move an object out of a shown folder and check that the list no longer holds it and holds no duplicates.